The piano-roll picture code, the MIDI input types and the song-note types no longer share one flat namespace with songprep. They now live in their own namespaces and libraries, such as pianoroll, midifile and music. The SVG roll tests still refer to kMostBarsPerLayer and escapeXml unqualified, so they stop compiling once those names leave the enclosing scope. The tests need to build again and keep checking the same things: the per-layer cap with its title, and the XML escaping of names.

These tests call two names bare. One is kMostBarsPerLayer, in the cap test that writes one note past the limit and expects exactly that many notes plus a title saying "the first 100000 of each layer". The other is escapeXml, in the escaping test. Both names now sit in the pianoroll namespace, so the test file's own namespace no longer reaches them. The same move is happening across the project. The allocator now spells out music::SongNote and music::SongNotes. The songprep conversion code uses midifile::InputSong, midifile::InputMessage, midifile::kChannels and music::TimedNote. The channel census header now includes midifile/input_song.h instead of a songprep copy. The escaping fuzz-style check also calls pianoroll::escapeXml.

I could add using-declarations at the top of the test namespace. Qualifying each call at its site matches how the other files handle the move, though, and keeps clear where each name comes from. There are only four uses here, so I qualify each one.

Nothing about behaviour should change. The cap loop still runs from 0 through kMostBarsPerLayer inclusive, and the expected note count is still the constant itself. The escaping expectations keep their exact strings, including the ten-byte input that has an embedded NUL. The includes probably already pull in the pianoroll header, because the names resolved before; that still needs a look. Nothing new needs testing. The point is that the existing assertions compile and pass unchanged.